Several display tests each carry their own copy of the helper that pumps the main thread until a condition holds or a deadline passes. The copies have already drifted in their default time limit and polling interval. I want one shared version that all these tests use, so timeouts behave the same everywhere and fixes land in one place.

In this file, PumpUntil polls `done()`, calls `platform::PumpMainThread()`, and sleeps 5 ms between checks. It gives up with false once `steady_clock` passes a deadline that defaults to the local `Deadline` of 30 seconds. Sibling tests have near-identical copies with a 45-second default and a 2 ms sleep, and two of them take `std::chrono::seconds` rather than milliseconds. I'll delete the local copy and the `Deadline` constant, include the shared support header, and pull in `testenv::PumpUntil` with a using-declaration so call sites stay untouched.

The shared signature should take milliseconds, so callers passing seconds still convert implicitly. This file's default moves to whatever the shared helper picks, which may differ from 30 seconds, so I need to check that no test relies on that default. I also need to confirm nothing else here uses `Deadline`. `PumpFor` stays local. A test of the helper should pin down that it returns true when `done` already holds and false once the limit expires.